When the downloaded updater's signature is checked, the whole file is read into memory, and then copied again into a byte vector before verification. A large updater therefore costs twice its size in memory just to be checked. The check should work on an updater of any allowed size without keeping a copy of it in memory. It must still look at exactly the descriptor that is later made executable and started.

Today DownloadUpdater calls platform::ReadAllFd on the temp file's descriptor and gets a std::string. It then builds a std::vector<unsigned char> from that string and passes it to SignatureMatches. That is two full copies of the updater in memory. Reading back through the same fd is deliberate: the bytes verified are the bytes that SetModeFd later marks 0700, so that property must stay. I'll map the descriptor instead, with a platform::MappedFile::Map(fd) that returns a Result and exposes bytes() as a view SignatureMatches can take directly. That drops both the read and the vector, along with the <vector> include. It seems better than chunked or streaming verification, because SignatureMatches already wants the whole message as a span, and mapping keeps that interface while the kernel pages data in on demand.

The mapping lives in its own block, so it is unmapped before SetModeFd and CloseFd run. I don't want a live mapping outliving the descriptor's close or the mode change. The error path still formats content.error() with strerror, so Map has to return an errno-style code like ReadAllFd did. I still need to check how MappedFile handles a zero-length file, since mmap of length zero fails on most platforms and an empty updater should be rejected by the signature check, not by a confusing mapping error. Tests should pin down that a correctly signed file verifies, a tampered one is refused, and an empty file fails cleanly.